The test file for voucher searching defines its own guard that keeps a spreadsheet program from launching during tests. Other test files need the same guard, and copying it into each one invites drift. It should be shared by all tests that need it.

Right now this test file declares a local NoSpreadsheet class that derives from SpreadsheetLauncher. Its constructor registers itself with SetSpreadsheetLauncher(this), and its destructor resets the launcher to nullptr. It reports IsInstalled() as false and Start() as false, so no test can open a real spreadsheet. Probably other test files, such as the backup tests, also reach code that can launch a spreadsheet. I will move the class unchanged into a shared test support header and include that header here. Its name stays NoSpreadsheet, so the existing uses in this file keep compiling.

This file then no longer needs to include SpreadsheetLauncher.h directly, because the support header brings that in. The JournalBook fixture loses nothing. Other test files that define their own copy of the guard still need a look, so they can switch to the shared header. Two definitions of NoSpreadsheet in one test file would break the build. No new test is needed. The existing voucher search tests running without launching a spreadsheet is enough to confirm the move.